Several main-window test fixtures each carry their own copy of the same few lines. These lines start the window, go to the test's temporary folder and refresh the file list. The random-input tests and the daily-use tests have identical StartIn helpers, and the archive and drive fixtures repeat the same body inside their own setup. The copies can drift apart, and a new test class has to paste the lines again. The wish is for one shared way to open the window on the test folder with its list read. Every existing test should keep behaving exactly as it does now.

Right now RandomInputTest and DailyUseTest each define a protected StartIn() that calls Start(), then f.GoToFolder(dir_.path()), then f.MrefreshClick(), and returns the form. ArchiveWindowTest's StartIn() and the drive fixture's setup helper create some files first and then run those same three steps inline. So one sequence lives in four places. Start(), dir_ and MakeFile already sit in the shared MainWindowTest base, so the folder step belongs there too.

I'll add StartInFolder() to MainWindowTest, right after Start(), with exactly the same three calls and a short comment saying it returns the window started on the test's folder with its list read. I'm giving it a new name rather than lifting StartIn into the base. ArchiveWindowTest keeps a StartIn() of its own that makes a.txt and b.txt before starting, so a base StartIn would be hidden by that one and the name would mean two different things. In this file the local StartIn goes away and the four tests switch to StartInFolder(): the UTF-8 text test, the megabyte-line test, the tree star test and the named-pipe test. ClickRow stays here because it is local to this fixture. The daily-use file gets the same treatment, and its UnsavedEditsTest subclass picks up StartInFolder from the base through DailyUseTest. The archive and drive helpers keep making their files and then just return StartInFolder().

Order matters in a couple of places. The pipe test opens its reader before starting the window, and the tree test builds its directories before starting. Both still happen before the call, so the first listing sees them as before. Some tests call SetOption after starting, for example Mlhashow and Mdialogdisp1. That also stays after the refresh, so nothing changes there either.

No new test is needed, since this is purely a move of shared code. What should hold is that every affected suite passes unchanged, which shows the helper does exactly what the copies did. It is also worth searching the other test files for any further inline copies of the Start, GoToFolder, MrefreshClick sequence, so they can switch over as well.